The overview comment on GPX writing does not say which encoding a saved file declares, or what a save over a loaded file keeps from it. Readers need to know this without digging through GPXwrite.cpp to predict what a save produces.

The comment explains the writing path: a 64 KB buffer, a temporary file beside the target, and a rename in closeGPXfile only after a save with no failure, so the old file survives any failure. It then jumps straight to the GPX 1.1 output rules. It says nothing about the XML declaration, or about what happens to a loaded file's metadata, comments and top-level extensions. Those are the questions a user asks first when round-tripping a file. I want to add a short passage saying that the output always declares UTF-8, whatever character set the template's declaration names. It should also say that saving over a loaded file keeps that file's metadata (unless the template has its own), its comments and its top-level extensions.

I am putting this next to the failure guarantee rather than among the per-mark rules, because it describes the document as a whole. Since this is prose only, I still need to check each claim against the writer's code. In particular, I need to confirm that template metadata really takes precedence over loaded metadata, and that re-encoding is applied rather than only relabelling the declaration. Tests on the writer should probably cover these guarantees. That includes the newer case where a changed mark's children are judged by namespace, not spelling.